Today stokctl lets anyone who can reach the database change the firm's data. A writing procedure call, generate, recalc or restore runs under no program user. Pemakai and similar user columns get whatever the caller types, and no menu rights are checked. That gets around the sign-in and the rights the desktop windows enforce. A command that writes should sign in as a program user, the same way the login does. It should be refused unless the user holds the right of the window that does the same work, and it should record that user in the user column. The password must never appear in output. Reading commands such as version, check and reading procedures should still need no user.

Right now the command line connects and runs whatever it is told. A call passes its arguments straight through to the procedure, so Pemakai holds whatever word sits in that position. A purchase line can claim any user. Generate, recalc and restore act with no identity at all. The only password the tool deals with today is the administrator's at init. So the audit trail and the menu rights that dbFlMenu gives each window mean nothing once someone has stokctl.

The fix should reuse what the windows already rely on. Users sit in dbFlPass with a hashed UID, and their rights are dbFlMenu rows with an Access code and a HasAccess flag. A row left unchecked grants nothing. Writing commands take --user NAME or STOK_USER. The password comes from --password-file, from STOK_PASSWORD, or from a prompt, never from the command line. A bad or unknown user should fail with the login's own message, "User/Password Tidak Lengkap...", so the tool does not reveal whether the user exists. The user name should match regardless of case, since "kasir" from the environment is meant to sign in as KASIR. I need to check how the login compares names.

The required right has to come from the procedure catalog, not from a hand-kept table. Each ProcedureSpec gets a readsOnly flag and a list of rights. Parameters holding the writer become a separate user() kind, so the call command can overwrite them with the signed-in user. Some procedures serve several windows. sp_Blr does purchases under access 21 and returns under 23, and the line code (Kodet) decides which. So a right is tied to a line code. A code that no window sends, like XX, is rejected with "is not what any window does" rather than passed through. Recalc needs the recalculation window's right, 42. Generate and restore replace or rebuild the firm, so they need the users-and-rights window, access 1, which is the administrator's.

Every existing test that writes must now sign in. The test class writes the SA password to a temporary file in initTestCase. asAdmin() gives the --user and --password-file pair, and the Sp_Supplier, generic call and generate tests prepend it. init() clears STOK_USER and STOK_PASSWORD so no test signs in on what another left behind. The backup tests set SA in the environment, and a separate case checks that a restore with no user or a wrong password fails and changes nothing.

The main test is data-driven across backends. It covers: no user, wrong password, unknown user from the environment, missing right, right present but unchecked, and right present. It also covers a purchase with only the return's right, a filled user column (the query looks for PEMAKAI='KASIR' even though the argument said SIAPA), and an unknown line code. Then recalc with and without 42, generate with every right except the administrator's, and generate with access 1. Each case checks the exit code and the error text. It checks that the password never shows in either output stream, and, where the case gives a query, that the written row exists exactly when the command was accepted. Another test confirms reading commands run with no user. A catalog test requires that readsOnly holds exactly when rights is empty, and that every right's code appears in menuTemplate(), so a typo in the catalog fails the test.

Separately, check's comparison of January against the previous December gets its own cases. These cover a January opening carried over, one edited by hand, a January row deleted, and the first year's opening changed. A typed-in first opening stands, but a later change is reported with stored and recomputed values.